After a successful data check in the English form, the status line reads "Last successful download: " followed by a timestamp whose format is not fixed and may vary with the machine's locale. In English it should always show the ISO form, e.g. 2024-03-08 10:00:00, so it is unambiguous.

Today the test presses btCheckDataClick, sees "Please wait ...", finishes the download and then only checks that lbStatus starts with "Last successful download: ". Whatever follows the prefix goes unchecked, so a locale-dependent or otherwise drifting date format would pass. The code that builds this text still needs a look. It probably formats the time through a locale or default conversion rather than a fixed pattern. For the English form I want the ISO pattern year-month-day with a 24-hour time and seconds, not a US-style date, because readers anywhere can parse it and it sorts cleanly.

The test should compare the full string, "Last successful download: 2024-03-08 10:00:00". That only works if the recorded download time in this test is deterministic, so I need to confirm where 2024-03-08 10:00:00 comes from in the fixture or fake clock. Other languages may keep their own formats. Only the English case is pinned here, and the rest of the test, which compares the written Barvik.EN and Barvik_message.EN files, stays as it is.